Decoding a record from JSON text first builds a complete parsed document and then reads fields out of it. Every declared field scans the whole member list of its object, so large inputs cost an extra allocation-heavy tree plus repeated scans. I want decoding to read the text once, straight into the records, while keeping today's strict rules: syntax errors, duplicate and missing fields, integer widths, fixed array lengths and the depth limit. Undeclared keys must still be rejected if malformed. Custom types with a reader of the parsed value must keep working.

Right now `decode` calls `parse(text)` to get a `Value` tree and hands it to `read_value`, which dispatches through `detail::read_any`. For a record in object form, `FieldReader::field` loops over every entry in `object_.members` for each declared name. That loop is how it finds the value, detects a duplicate and decides whether a field is missing. The array form indexes `items`. Lists resize up front from `items.size()`. Fixed arrays compare the size before reading anything. All of it depends on the document already existing.

I'll replace the tree with a cursor, a `Reader` class over the text. It exposes `peek`, `peek_kind`, scalar readers, `begin_object`/`object_next` and `begin_array`/`array_next` driven by a `first` flag, `skip_value`, `parse_value` and `expect_end`. The string view returned by `read_string` only lives until the next string. That is fine, because keys are matched right away and `read(Reader&, std::string&)` copies. For the object form, each key runs a `FieldMatcher` over `T::fields`. It stops at the first matching name, records the field's index in a 64-bit `seen` mask, and reports a duplicate when the bit is already set. If no field matches, the value is skipped. After the object closes, a `FieldFinisher` walks the fields in declaration order. It names the first missing required field and resets optionals that never appeared. One bit per field caps a record at `max_fields` (64). Going past that is a programming error, so it throws `std::logic_error`, not `DecodeError`. The array form reads values one at a time and uses `finish()` to fail on extras.

I could keep `parse` and only speed up the member lookup. But that still allocates the whole tree, and the tree is the cost. Still, `parse_value` stays on the reader. `read_any` now tries `json_read(Reader&, T&)` first and then falls back to `json_read(const Value&, T&)` by parsing just that sub-value. That keeps existing custom readers working, and the header comment documents both forms. `SuitSet`'s reader moves to the streaming form and uses the new `read_enum<Suit>` helper directly, which avoids a temporary vector. `wrong_kind` now takes a `Value::Kind` rather than a `Value`, so its callers and its definition need updating, along with `read_enum_index`. The definitions of the new `Reader` members, `record_error` and `reject_byte_order_mark` belong in the implementation file.

There are some edge cases. `read_fixed` can't know the length up front. It reads up to N entries and skips and counts the rest, so the "exactly N entries, got M" message still reports the real count. Because entries are read before the count is checked, a bad element now fails first with its index. The suit-set rejection case will probably report "voidSuits: [0]" instead of "exactly 4", so that test expectation changes. `read_list` uses `emplace_back` and takes its index from `out.size() - 1`. Optionals check for a leading `n` before reading null. `decode` rejects a byte order mark, reads the value, and then calls `expect_end`, so trailing characters fail.

Skipped values must not slip past validation. `skip_value` has to enforce full JSON syntax: leading zeros, bare `.` or `+`, `NaN`, trailing commas, bad escapes, lone surrogates, raw tabs in strings, single quotes and comments. Skipping must also count toward the depth limit, since nested arrays under an unknown key go through `enter()` just like read ones.

Tests should pin down several things: a list of malformed documents whose bad part sits only in an undeclared key, plus empty and whitespace-only input and two concatenated values; well-formed oddities that must decode, such as an exponent, a 2^64 integer in a skipped key and surrounding white space; nesting exactly at `json::max_depth` passing and one deeper failing; and a record holding a type with only a `const Value&` reader, so the fallback path is exercised.